The test AUserTypesTheName in ChoosersTest is unreliable. It relies on a typed "/" to open the file dialog's location entry. When an earlier dialog has left that entry showing a name, the typed path does not replace it. Entry completion can also swallow the Return. The test should reliably type the full path and open the file, as a real user would.

Right now the test types the path straight into the dialog and assumes the leading "/" opens an empty location entry. It then waits for the focused editable to hold exactly that path, presses Return once and waits for the dialog to close. There are two ways this breaks. First, a previous chooser may have left the location entry visible with a name in it, so the typed characters mix with the old text and the text check never matches. Second, the entry's completion popup can take the first Return, so the dialog stays open.

I'll press ctrl+l to show the location entry reliably, then ctrl+a so the typed path replaces any existing text. This is better than clearing the field through the GTK API because it stays a user-level action. After the first Return, I'll wait up to 2000 ms for dialog() to become null. If it is still open, I'll send a second Return, then do the usual wait. If the first Return already closed the dialog, no second key is sent. The test still has to confirm that p.abort is empty.